Working out the butterfly diagram's marks walks every observation record on a single core. Each record needs an ephemeris, and each group or faculae vertex needs a conversion. With large stores, opening the window or changing the records makes the user wait while the other processors sit idle. The marks should be worked out on several cores when the store is big enough to repay it. Small stores should stay on one thread. The result must match the single-threaded one exactly, including the order of groups and faculae. Callers should be able to choose how many threads are used, for example to compare results. The benchmarks should report both wall time and total CPU time.

Today `butterflyMarks` calls `clearUpperVectorState()`, builds one `ButterflyMarks`, sets its pivot year, drawing radius and faculae switch, and loops over `store.records()` in order. It skips special records and appends group positions, and faculae when asked. After the loop it works out `lowestRotation` and the other extents from the collected groups. Every record is independent of the others apart from that conversion state and the output vectors, so the loop is an obvious candidate for splitting.

My plan is to move the loop body into a helper in an anonymous namespace. The helper takes a half-open run of record indices, first to end, and appends to a `ButterflyMarks` whose settings are already set. `butterflyMarks` then gives each worker its own marks object and an equal contiguous run, computed as `records.size() * w / workers`. It runs workers 1 and up on `std::thread`s and does run 0 on the calling thread. After joining, it concatenates groups and faculae in worker order. Contiguous runs joined in order reproduce the single-threaded order exactly. Separate output objects avoid any locking or shared vectors. I prefer this to a thread pool or an interleaved split, because the order would otherwise have to be restored. The extents pass stays after the join and keeps working on the combined groups.

The helper still calls `clearUpperVectorState()` at its start, so each thread resets that state before its own conversions. I still need to confirm that this state is per thread, probably thread-local. If it is shared, the split would race and the state would have to be made per thread first.

For the count, a new `workers` parameter defaults to 0, meaning automatic. In that case I take one worker per 5000 records, at least one, and cap it at `hardware_concurrency()`. That call can return 0, so I treat 0 as 1. An empty store then gets one worker whose run is empty. An explicit count larger than the number of records simply leaves some runs empty, which is harmless. The header comment and declaration need the new parameter with its default, so existing callers compile unchanged. The benchmarks for the model, the marks and open-and-paint should measure process CPU time and use real time. Otherwise Google Benchmark reports only the main thread's CPU and hides both the speedup and the extra total work.

A test should build marks from one store with `workers` set to 1 and to several values. Those values should include more workers than records and a count that does not divide the record count evenly. It should assert that groups, faculae and the extents are identical and in the same order. It should do this with faculae both on and off, and it should include special records and an empty store.